Binding a card to a post can report success even when the reader claims the block write went through but the card never actually took it. In that case the card keeps its old binding while the user is told it was bound. A bind should count as done only when the card really carries the new binding block. Otherwise it should be reported as a failed write.

Right now CardBind::bind builds the binding block with makeBindBlock and passes it to reader.writeBlocks on the station's block 0. It trusts the returned code. If that code is Ok, the bind goes ahead. The reader does not verify writes, and a write can answer success without sticking. When that happens the card keeps its previous post and port, yet the bind goes ahead as if it had worked. Issue and return have the same weakness and now confirm by reading back. Bind should do the same.

My fix is to keep the built block and read the same block back under the same key after an Ok write. A failed read leaves its own code. A block that differs from what was written becomes ReaderResult::Transfer. Both cases fall through to the existing WriteFailed path. I check the contents directly rather than retrying the write, because a retry could also answer success falsely. The WriteFailed comment needs widening to cover "did not read back". The bind_refusals test should arm a lost write on the user sector's first block. It should then expect WriteFailed and confirm the card still reads post 12.